Converting line breaks to CR LF is slower than it needs to be on large inputs. NormalizeLineBreaks examines every byte in a loop just to find the next CR or LF. The wanted result is a faster scan that gives exactly the same output for LF, CR LF and lone CR, including at the start and end of the text.

Right now NormalizeLineBreaks walks the text one byte at a time and skips everything that isn't CR or LF. It already copies the plain stretches between breaks in bulk, so the remaining cost is the byte-by-byte search. I want to hand that search to find, which probably uses memchr. I'll keep one pending position for the next CR and one for the next LF, and always handle whichever comes first. If I searched for both characters again on every iteration, text with few LFs but many CRs would rescan the same bytes over and over. So each position is searched again only after the loop has moved past it.

A CR LF pair is the case where the CR position is i and the LF position is i + 1. Then both get consumed together and both searches advance. npos compares greater than any real index, which makes the min of the two the natural stopping test. Tests should cover empty text, text with no breaks, breaks at the start and end, CR at the very end, CR CR LF, LF CR, and mixed long runs, all matching the old output.